The project now ships a stereo plugin next to the mono one, and it has the same controls. Its UI cannot open today, because the UI library refuses every plugin URI except the mono plugin's. The same window should work for both plugins, so stereo users get the editor too.

Right now the UI's `instantiate` returns null unless `plugin_uri` equals `ZT_PLUGIN_URI`. It also returns null when the widget pointer is missing, and when the host offers no parent window. A host that loads this UI for the stereo plugin gets nothing back. The stereo plugin's control ports carry the same indices and the same meaning as the mono plugin's. Its right channel's audio ports sit at 11 and 12, which the window never writes. So the window can serve both unchanged. I accept `ZT_STEREO_URI` alongside the mono URI and leave the widget and parent checks as they are. I could drop the URI check altogether, but then the UI would bind to any plugin a host pairs it with. Naming both URIs keeps the guard strict.

The Turtle also has to list this UI for the stereo plugin, or hosts will never offer it. A test should pin that: lilv should find the same UI URI among the stereo plugin's UIs. The URI macro must reach the UI's build as well.